Restoring the data file from a backup currently replaces only the store. The workspace around it does not follow. The approvals and links that belonged to the backup do not come back, and the change history has no record that a restore happened. Restoring from the application's document should bring the workspace back in step with the restored store and journal the restore. If the journal cannot be written, the user should be told.

Right now `MeasurementDocument::RestoreFromBackup` refuses while viewing, waits for the load, and calls `m_session.Restore`. On failure it shows a message, and on success it goes straight to `ShowLoadOutcome` and resets the selection. Nothing touches the workspace, so the approvals and links stay tied to the old store and the journal never learns of the restore. The command-line backup tool is getting the same treatment: it records the store before the restore and calls `ws::RestoreWorkspace` afterwards. I want the document to behave the same way.

Here I take a copy of `m_session.Store()` before restoring, which the tool cannot do without reading the file. After a successful restore I pass the backup path, `NativeStorePath(DataFilePath())`, the old and new stores, the session identity, `ws::CurrentActor()` and the current time. A journal failure should not undo a restore that has already succeeded. So I only inform the user that the data was restored but the history could not record it, and then continue to `ShowLoadOutcome`. This needs `<ctime>`. A test should check three things: a restore brings back the backup's approvals, it adds a journal entry, and a journal write failure still leaves the restore in place and shows the notice.